After a repair rebuilds a damaged database, the operator is never told whether rows were lost. The operator should get per-table row counts from before and after the repair, plus a warning when records may be missing, so they know what to enter again. A repair that loses nothing should add no extra messages.

This header declares the test helpers for the repair flow. SuccessBox gives the single box expected after the replacement. SuccessRecords lists every session log record in order. RecheckOutcome lists the records a repair may or may not write, and today that is only "Повторная проверка завершена". The repair is about to log a "Таблица X: …" record for each table after the restore. When rows may have been lost, it will also show a warning box after the success box and write a report beside the safety copy. The tests need to expect all of this. So I am declaring RowLossBox, which has a warning icon, an OK button and the "Внимание!" caption, next to SuccessBox.

Because SuccessRecords will now name CUSTOMERS, DOCUMENTS and SALES, the comment needs to say it describes a repair of the test database. Whether the loss box, the "could not count" record and the report-file record appear depends on the kind of damage. That is why RecheckOutcome's comment should say it depends on the damage and not only on the mend. The damage tests get a per-case flag that says whether the loss box is expected. A clean repair must still show exactly one box and write no .txt file, while its counts still appear in the log.